Right now the only way to tell pZorvik whether to assume it is online or offline is the ZORVIK_ASSUME_ONLINE environment variable. The test harnesses and the startup benchmark have to set it on every process they launch. I want this to be a command-line choice instead: `--assume-online` and `--assume-offline`. They should work the same way as `--unattended` and `--quit-after-start`. They are taken out of the argument list so the remaining arguments (server mode, for example) keep their meaning. If both are given, the last one wins, and the program's own path never counts as one. If neither is given, nothing is assumed.

Today ParseStartOptions walks the arguments. It skips index 0 for option matching, sets Unattended or QuitAfterStart when it sees `--unattended` or `--quit-after-start`, and appends everything else to Arguments. IsServerModeArgument is then asked about that remainder. The connectivity assumption comes in from the outside through ZORVIK_ASSUME_ONLINE. The harnesses set it in ProgramEnvironment and Environment, and CreateScratchInstallation sets it with qputenv. That is a hidden, process-wide knob. I would rather pass it explicitly on the command line, where the launch itself shows which mode a run is in. The benchmark then states online or offline in its argument lists, and the spawning tests pass apptest::ConnectivityOption(). In-process tests set the state with SetAssumedOnline(false), or install a global OfflineEnvironment for tests that must never touch the network.

In the parser I add one more branch, guarded by i > 0 like the others. It asks ParseAssumedOnlineOption about the argument and stores the answer in an optional<bool> AssumeOnline. An optional is better than a plain bool because "not said" has to stay distinct from "offline". Every later option simply overwrites the stored value, which gives last-one-wins without any special handling.

In the table test, OptionsCase gets an assumeOnline field defaulting to nullopt, so the existing rows stay valid. The string constants have to move above TEST_P, because the test body now loops over `--unattended`, `--quit-after-start`, `--assume-online` and `--assume-offline`. For each of the four it checks that the option no longer appears past the first argument, instead of checking only `--unattended` as it does now.

The new rows should pin down several things. `--assume-online D` gives true and still counts as server mode. `D --assume-offline` gives false and also keeps server mode, so the position of the option does not matter. Online followed by offline ends as false, with nothing left that looks like server mode. A lone `--assume-online` sitting in the program-path slot sets nothing.